The comms options dialog can show stale settings, because the settings file is only read once per run, so a change made to the file after that first read never appears. Also, when the settings file was damaged, saving over it is counted as a failed write, even though the new file was written. From then on the stored port is ignored. Each time the dialog opens it should show what the file holds now, and a save should count as failed only when the file really could not be written.

Today LoadSettings returns at once when SettingsLoaded is set or there is no settings folder. Otherwise it reads the port and USBOnly and then sets SettingsLoaded, so later calls do nothing. A bad port value returns early and leaves SettingsLoaded false. I will move the reading into a public method that checks the folder itself and returns false when a bad value stops the reading. What was read up to that point stays. LoadSettings keeps its once-only guard and sets SettingsLoaded only when the read succeeds, which is how it behaves now. The dialog can then call the new method every time it opens. I prefer this to clearing SettingsLoaded from outside, which would blur what the flag means. The dialog code that calls it still needs a look and probably a change.

In SaveSettings, any status other than NoError after sync sets SettingsWriteFailed. A FormatError, though, describes the damaged file that was read back, and the write has just replaced that file. So only AccessError should set the flag. This matters because the flag stops the port from being read afterwards. Tests should check three things. A damaged file followed by a save leaves SettingsWriteFailed clear, and an unwritable folder sets it. Reading again picks up changes made to the file. A non-numeric port returns false, and USBOnly keeps its previous value.